The source is formatted inconsistently. In some switch statements, several case labels share one line, and elsewhere they stand on lines of their own. Short statements are sometimes wrapped and sometimes not. Empty loop bodies are spread over two lines. Column alignment in tables and trailing comments varies from file to file. This makes diffs noisy and reviews slower.

The code should look the same everywhere, in the style the project's automatic formatter produces. That way, running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

In may_move, grouped case labels share a line, such as "case HU: case KYOU:" and the long gold-like list of KIN, HU_NARI, KYOU_NARI, KEI_NARI and GIN_NARI. The returned expression then sometimes sits on the following line. Other switches in the project do the same: the piece pattern function and is_drawn_piece. Meanwhile the rest of the code follows a consistent formatter style.

I'll reformat to the formatter's output. Each case label goes on its own line. A short return stays on the same line as the final label of its group, even when that makes lines like the KAKU_NARI and SYA_NARI ternaries fairly long. I'm not hand-tuning a different layout, such as keeping labels together to save lines. Any hand choice would drift again the next time someone runs the formatter, so matching its output is the only stable fix.

The same pass touches the other files. Array initialisers such as kCodes, the random_position codes, the wide and kanji digit tables, and kPieceNames get column-aligned. The trailing comments on the piece-code constants are realigned. Empty while bodies collapse to "{}". Wrapped one-line ifs and the set_times conditional are rejoined or rewrapped to fit the column limit.

Nothing semantic may move. Each case still maps to the same return, and no label is dropped or duplicated; in may_move I'll check this group by group, including the negative codes. Table contents and order must stay identical, especially kPieceNames, whose longest-first order matters for parsing 成香 and similar names. No test needs new behaviour. The existing move-generation and KIF-reading tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.